The Download Window gets its update behaviour from a process-wide setting that main() and the screenshot tool each have to set before any window is built. This hidden global ordering is easy to get wrong. The behaviour should instead travel explicitly with the windows that use it.

Right now main() calls DownloadWindow::SetBehaviourFactory with UpdateBehaviour::factory(options.update) before it builds the MainWindow. MainWindow::StartListUpdate then constructs a DownloadWindow from just *this, so the behaviour comes from static state. The screenshot program does the same thing with SampleListing. Because of that, any code that creates a DownloadWindow silently depends on whoever last set the global. I want MainWindow to take a DownloadBehaviourFactory in its constructor, keep it in downloadBehaviour_, and pass it to each DownloadWindow it opens. DownloadWindow itself takes the factory as a second argument.

The factory defaults to empty, so the screenshot tool's plain MainWindow and the other callers still compile. An empty factory means a window opens with no behaviour, and how DownloadWindow handles that still needs a look. The static setter and its storage should go away. In main(), the DownloadWindow include is no longer needed. A test should show that StartListUpdate passes the stored factory on, and that an empty one opens cleanly.